Plugging a USB image read from a pipe, such as `morvend vm box usb plug 3 --file /dev/stdin`, does not work today. The image is not streamed in full, and the plug request is sized from the file's reported length, which a pipe does not have. The whole stream should be uploaded, and the plug should be sized from what was actually sent.

Right now `usbImage` reads `file->size()` before the upload and uses it to build the plug's size, rounded up to whole MiB. That number comes from the file's stat size. A pipe or terminal has no real size ahead of time, so the upload is cut short and the plug size is wrong. `FileBody` now treats anything that is not a regular file as having an unknown length and sends it chunked to its end. It also counts the bytes in `sent()`. So the size has to be read after `runAPIRaw` returns, not before. Buffering the pipe into memory to learn its length would also work, but it defeats the streaming. For a regular file, `sent()` equals the stat size anyway, because a file that shrinks aborts the upload. The "set" path returns before the size is needed.

A test should pipe 1048577 bytes through /dev/stdin, check the whole body arrives, and check the plug asks for 2M. In `serialLog` I'm also noting that a log cut off part-way must stay on the error path. The offset header names the end of the whole log, so printing it would make a script skip what it missed. A test with a truncated response should expect exit code 1 and no "next:" in the output.